The player cannot save a stretch of a drive as a single video. Users want to mark a start and an end, or take the span around an event, and get one MP4 with both cameras and the track data drawn in. It should be written in the background while playback goes on, and it should be possible to cancel it.

CPlayerDlg already builds the recording list, the events panel and a right-click menu that holds the events entries, Minimize and Close. The clip work itself lives elsewhere: the marks, PlanClip, the dialog, and a background run tracked by clipRun_. In this file I only need to hook it in. InitDialog calls CreateClipControls right after CreateEventsPanel so the progress panel and the marks on the seek bar exist before anything can use them. The context menu gets its own section from AddClipMenu, placed between the events entries and Minimize and set off by separators, just like the events group.

The edge case I care about most is the window going away while a clip is still being written. The destructor calls StopClipAndWait first, before the list view is detached and the timers stop. The background writer probably still reads the recordings and the dialog, so it has to be joined before those are torn down. done() gets the same call, so closing the window cannot leave a half-written run behind. A test should close the dialog mid-clip and check that the run ends and reports cancelled through clipFinished. It should also check that the menu shows the clip entries.